The sets can now hold several classes for one code, one for each way of drawing it, but the set tool still treats each class as a separate gesture. `verifier` passes or fails a set on its totals alone, at 98 % recognised and at most 5 % rejected, so one weak code can hide behind the strong ones. It also ignores what matters most, which is a drawing turned into the wrong code. The check should judge each code over all its ways of being drawn. `guide` should group the drawings by code. The help text should match the current defaults. Option handling should follow the project's other command-line tools.

Today `verify` reads each set, calls `recogniseFresh`, and decides on `fresh.total()`. A set passes if at least 98 % of fresh drawings are right and at most 5 % are rejected. Classes are listed only when they miss some drawings, and they are listed by class name. That made sense when each class was one code. Now a code can have several classes, one per way of drawing it. A flowchart only cares whether the drawing produced the code it stands for, so counting per class splits one code's results across its ways. The pooled total also lets a poor code slip through. The rate that hurts a user is a drawing taken for another code, not a rejection, which just asks them to draw again. So I want to add up the `PerClass` counts into a map keyed by `set.classe(c).code()`. Each code must then reach at least 95 % right and at most 2 % wrongly accepted. I will print every code with its number and `nomCode(set.typeAction(), code)`, flag each failing one, and let the set fail if any code fails. The overall totals stay as an informational line, along with the class count and the seed.

The usage text needs the same shift. Classes are now one per way of drawing each code. The example defaults in the help now read 20 for formes.gst and commandes.gst and 50 for lettres.gst. The actual defaults live with the shipped-set generation, so someone still needs to confirm the help matches them. `guide` should say it draws the first example of each class under the code's name. Its closing message should count distinct codes, gathered in a `std::set<int>`, and the classes as "façons". The drawing itself probably changes in the image code, and that still needs a look.

For arguments, the hand-rolled loop with `std::from_chars` and a map keyed by "--graine" is out of step with the other tools. Those are moving to `QCommandLineParser`. I could keep the loop and just fix the reporting, but using the same parser means the tools behave alike. For example, `--graine=5` will now be accepted. I will keep a small `NumberOption` record holding the bare option name, the default, and the range. Each one gets registered with a value name. `main` then builds a `QStringList` from `argv` with `fromLocal8Bit` and passes it whole, because the parser treats the first entry as the program name and here that entry is the command word. Values are read with `toLongLong` and checked against the range. The French error message and the usage text on a wrong word count stay as they are.

There are some edge cases. When `parse` fails with an unknown option, I report the first of `unknownOptionNames()` prefixed with "--". Otherwise I assume a value is missing and name `args.back()`, which is right for the usual case of an option left dangling at the end. A repeated option probably takes its last value. The seed range still runs from 0 to 0xFFFFFFFF and is cast to `std::uint32_t`. For the folder word, the trailing slash is added only if it is missing, now through `endsWith`.

The rest of `main` changes only in small ways. The positional words become `QStringList` and are converted with `toStdString` where `write`, `verify` and `drawGuide` expect `std::string`. The `<charconv>` include goes, and `<QCommandLineParser>` and `<set>` come in.

A test should pin down several things. An option value outside its range, or not a number, must give exit code 2 and the "Valeur invalide" message. An unknown option and a dangling option must each be reported. A wrong number of words must print the usage. On the verify side, a set where one code is mostly right but sometimes taken for another code above 2 % must fail, even when the pooled totals look fine. Two classes sharing a code must be reported as one code line.